The data structs used for message requests, menu command tables, print-preview action tables and the printer list name their fields in lowercase. The rest of the codebase capitalises member names. These fields should follow the same capitalised convention so the code reads consistently and new code has one style to match.

In this Qt sink, the message box reads `request.caption`, `request.text`, `request.buttons` and `request.icon`. The fields come from `MessageRequest`, which I'm renaming to `Caption`, `Text`, `Buttons` and `Icon` to match the capitalised style. The behaviour stays the same. An empty caption still falls back to `QApplication::applicationName()`, the text still passes through `DisplayText`, and the answer still comes from `AnswerOf(box.exec())`. This is only a rename at the use sites.

I'm doing the rename everywhere in one go rather than leaving aliases, because the structs are plain aggregates. Every reader of a field has to change with it: the stderr fallback in `ShowMessageBox`, `MessageRecorder`, the main-window tests, and the action tables in the main form and code-print dialog, including `InstalledPrinters().Current`. The aggregate initialisers use positional braces, and the field order stays the same, so they need no edits. No new test is needed. The existing tests that check the recorded Caption, Buttons and Text just need to build and pass.